The calendar window's hooks (print, help, editor loading, alarm and launcher ticks) are now meant to be handed to the window when it is created, not assigned as members afterwards. The shared test desk cannot do that: it always builds the window with only the clock and beeper. Tests also reach sliders, timers and menu commands through window accessors they should no longer rely on. The desk should let a test give the window its commands at build or start time, and offer a plain way to find a named control or menu command. A missing one should stop the run loudly.

Today the desk's Build() prepares the file and makes a CalendarWindow from the clock and beeper alone. The header comment tells tests to call Build(), wire the window's hooks, then call StartUp(). Tests read controls through the window's own accessors, such as YearSlider(), AlarmTimer() and PrintSelected(). With the window now taking its commands in its constructor, that order no longer fits. A window built without commands would stay unwired, and the accessors the tests use are probably going away.

So I give Build() a commands parameter, defaulted to empty, and move it into the window's constructor. Start() takes the same parameter after show and passes it on, so existing Start() and Start(false) calls still compile. I keep show first for that reason. Some commands need objects that only exist after the window, like a printout or launcher. Those tests must capture by reference or this and check for null at call time. The launcher test does this by holding a unique_ptr it fills after Start(). Subclassed desks that define their own Start() need not keep the same signature. The header comment should now describe passing commands in.

For reaching controls I add two small lookups by object name using findChild. One is a template for any control type, one is for QActions. Each calls qFatal when the name is missing. A typo or a renamed object then fails the whole run at once instead of dereferencing null. This only works if the window sets matching object names like "MonthSlider", "LauncherTimer" and "PrintSelectedMenu", which still needs a look. Tests should pin down three things: the menu commands call the hooks passed at build time, Help hides the window before its hook runs, and each named control is found with the expected values.